On Windows the shell gives no feedback outside its windows. If the user restarts the local server from the tray menu, nothing says whether the restart worked, and a finished download brings no notice or quick way to open its folder. The Windows shell should show a desktop notification, meaning a title, a text and at most one action such as "Ouvrir le dossier", and run that action when the user picks it. A notification that cannot be shown should be dropped quietly, because the app must keep working with or without a tray icon.

The shared shell interface is getting a `notify` entry point that takes a `Notification` with a title, a body, an optional action label and a callback. The Win32 shell has to implement it. Right now the tray code only reacts to mouse, popup, context menu and select messages on the icon. The only desktop surface the Win32 backend owns is that notification icon, and a balloon hangs off it. So if no icon exists, or `tray->added` is false, I record a "notification-unavailable" event and return. That matches the interface's promise to do nothing when there is no place to show it.

To show the balloon I copy `tray.data` and set `uFlags` to `NIF_INFO` alone, so the icon, the tip and the callback message stay as they are. Then I call `Shell_NotifyIconW` with `NIM_MODIFY`. `szInfoTitle` and `szInfo` are fixed wide arrays, and the UTF-8 text has to fit inside them. I'll write a small templated `copy_field` that converts the text, truncates it to N-1 characters and always writes the terminator. It must not cut after a high surrogate, or the end of the string would be a broken pair. A balloon has no buttons, so when there is an action I add a line to the body saying that clicking the balloon runs it. I only store the action in `balloon_action` once the call has succeeded, and I log a "notification-failed" event if it fails.

In `on_tray_message`, `NIN_BALLOONUSERCLICK` takes the pending action with `std::exchange` before running it. A second click report for the same balloon then does nothing, and an action that calls `notify` again cannot wipe itself out while it is still running. `NIN_BALLOONTIMEOUT` and `NIN_BALLOONHIDE` clear the action, so a later stray click cannot run a stale callback. The `Tray` struct needs the new `balloon_action` field, and the `notify` declaration has to be added to the shell header.

The test should check five things. Before any tray exists, a notification only logs "notification-unavailable". After the tray is programmed, the logged "notification" event carries the title and the original body, not the extended one. A simulated user click runs the action exactly once, and a second click does nothing. A timeout followed by a click does not run the action. The "notification-action" event should be counted once.